Typing a digit inside the thousands of an amount loses the amount. With "10,000" in the field and the cursor just after the comma, typing "0" gives "10,0000". The field reads the digits after the comma as cents, cuts the text down to "10" and shows the cents tip. The user meant a larger whole amount, and "10,0000" should become "100000". A digit that goes in should never turn into cents: every digit should stay on view, and a comma that no longer separates thousands should go. A point or a decimal comma typed as a key should still end the dollars, as it does today.

Today every digit that goes in ends with `settle()`. If `ReadAmount` in `GoesOn` mode finds cents, `settle` replaces the text with `read.dollars`, sets the cents flag and shows `kCentsLeftOutTip`. So a fourth digit after a comma ("1,2345", "10,0000") throws away everything after it. The comma key does something similar. It treats the comma as a decimal one only when `read.end` is the position just typed, and otherwise falls through to `settle`, which truncates just the same.

I'll have `settle` drop the offending comma instead of the digits. It reads the text, removes the character at `read.end` if cents are found, and repeats until no cents remain. That way "1,234,5678" loses both commas and becomes "12345678", and ",23" with a "4" typed becomes "234". Removing a character has to keep the selection on the same characters, so I'll put that in a small helper that shifts `selectionStart` or shrinks `selected` according to where the removed character sits. The comma key no longer calls `settle`. Any comma that makes the text read as cents, whether the new one or an earlier one it turns decimal, restores the previous edit and ends the dollars as a point would. Once that happens, `endDollars` must not cut off cents that an existing decimal comma is showing. "1,23" followed by "." should stay "1,23" with the cents tip, so that leaving reads it. I'll call `showWhatLeavingKeeps` only when the dollars read account for every digit on view.

Tests should cover these points: "10,0000" becomes "100000" with no tip, and the next digit is inserted at the right place. Paste, drop and input-method commit behave the same as typing. "1,2345" now leaves "12345". The comma-then-point case keeps "1,23". The expected values in the existing typed and table tests need updating to match. The edit widget's undo history probably needs to record these rewrites too, and that still needs a look.